The Linux capture backends ease off their reads while events keep coming, but they always pause for the same short moment. That suits fast in-memory bursts. When a writer is paced by a disk, though, the moment gathers about one event, and such a pace does not even count as a burst. The reader still wakes for nearly every event, and on a virtual machine each wake-up costs a context switch. The pause should fit the pace of the events, and a later burst should start with a short pause again, so that quick streams lose no latency.

Today `TLinuxBackend::isBurst` is static and compares events against one fixed `kBurstGather` of 200 microseconds. It needs events × 200µs ≥ 8 × since to count as a burst, and `gatherBurst` always sleeps that same 200µs. A writer producing one event every 200 microseconds fails that test, so it is never treated as a burst. Even a pace that does pass collects only a handful per pause. The fixed length is the cause: it is tuned for memory-speed writers. Raising the constant would add latency to every burst and would still be wrong for the fast ones.

I want a small stateful pacer kept in the backend as `pace_`. It starts at a short pause and doubles while a pause gathers fewer than a few events (32), up to a bound. The bound is 2000µs, still far shorter than a kernel queue takes to fill. It halves when a pause brings many (128 or more), and it drops back to the shortest as soon as a wake-up is not a burst. The burst test is measured against the longest pause with a worth of 2, so a disk's pace now qualifies. `isBurst` becomes a non-static forwarding member, and `gatherBurst` reads `pace_.pause()`. Callers of `isBurst` probably call it on the backend object already, but that still needs a look. Zero events, or zero elapsed time, must not divide or misfire, so I clamp `since` to one tick.

The test should pin down several things. Doubling from 200µs reaches the bound and stays there. Hundreds of events per pause halve it back down to the shortest. A sparse event resets it. An empty read is never a burst.